The Windows build handles the settings file worse than the Qt build. If nestora.fig cannot be read at start-up, the Win32 window shows only a generic error. It does not name the file, and it does not keep the damaged file before overwriting it. If a save fails at close, the window just stays open, with no choice to close without saving. After any message box closes, keyboard focus is lost instead of going back to the field the user was typing in. Both front ends should behave the same.

MainWindow keeps its own SettingsLocation and SavedPosition. FormCreate runs readcfg inside caught after setting the default plan, and FormShow reads again. Saving goes through a private save() that calls SaveSettings with no damaged-copy path. WM_CLOSE destroys the window only if FormClose returns true, so a failed save leaves the user stuck. The Qt window already does the better thing: a load that names the file, a damaged flag that makes the first save keep nestora.fig.damaged, and a "close without saving?" question. That logic lives privately in TNestoraF, so porting it a second time would let the two copies drift.

Instead I move it into one WindowSettings object in settings/window_settings.h, with create, show, save (optionally given a mayInteract predicate) and close. Both windows own one in place of SettingsLocation and SavedPosition. It takes references to planner_ and place_ and a copy or reference of title_, so it has to be declared after planner_ and place_. Its initializer comes after planner_'s in the constructor list. The private save() goes away. WM_QUERYENDSESSION calls save with a predicate returning false, so no box appears while the session ends. savedPosition() in the Qt window now reads through settings_.saved().

For focus, both MainWindow and YearByYearWindow get a KeyboardFocus member. WM_ACTIVATE hands it the window and wParam, and returns 0 when it has handled the message. On deactivation it remembers the focused control, and on reactivation it puts focus back there.

Tests should pin down three things. An unreadable file must be named in the box, and the first save must leave a .damaged copy. A failed save at close must close only when the user says yes. Focus must return to the same edit after a box is dismissed.